Today, running the app update returns nothing to its caller. Whether the user was already up to date, turned down the update, hit a failed or refused download, or saw an error is only visible through the status line and message boxes. The unattended command-line mode has to guess the result by scanning console records. Callers need the update action to say directly how it ended.

At present `AppUpdate::run` is void. `check` returns early when the versions match or when the user does not answer Yes. `install` learns from `DownloadWithProgress` only whether the download succeeded. Because of this, the unattended runner rebuilds the result from what was printed. It uses helpers like `saidBox`, `saidStatus` and `declined`, and a local `isRefusal`, probably together with the `lastTransfer` record. That is fragile, because any change to a message's wording breaks it. I'll make `run`, `check` and `install` return an `Outcome`. `check` yields UpToDate or Declined on its early exits and otherwise passes on what `install` returns.

`run` starts with an empty `Outcome`. When a `Failure` escapes `check`, it takes `failure->outcome()`. It also wraps the error status and message box in their own `attempt`, so that a failing box cannot hide the result. `DownloadWithProgress` now also returns an `Outcome`, so `install` can pass on DownloadFailed or Refused with the transfer code instead of a bare false. I'm also dropping the constructor that does not take `InstallFiles`, so callers still using it have to pass one themselves. Tests should pin down each kind: up to date, declined, a refused download, a failed download, and a thrown failure giving a failure outcome even when the message box itself throws.